The benchmark suite times the full analysis of a recording located by its sync pulse, but it says nothing about what it costs to find a sweep by its tones alone. That path matters when the pulse is too weak to trigger. I want benchmarks for two cases. The first is locating the sweep from its tones, both with a hint near the first pulse's trigger and searching the whole recording. The second is the full analysis of a recording quiet enough that the pulse is missed and the tones alone must place the sweep. Both should build only where the sweep locator is available.

The benchmark file already has BM_FullAnalysisFromFile. It runs the whole analysis on the long sweep plan from bench::longSweepPlan, fed from the cached recordingAt(0.0) codes. That covers the normal route, where the sync pulse is found and the sweep is timed from it. The tone-based route has no timing of its own: the matched filter over the sweep's stretches, and the analysis falling back to it when the pulse cannot be found. Without a number for it, nobody can tell whether searching by tones is affordable against the full analysis.

The locator may not exist in every build. So the new benchmarks, and the sweep_locator.h include, go behind AURALYN_HAVE_SWEEP_LOCATOR. The recording_pulse.h include stays outside that guard. For the locator benchmark I convert the int16 codes once to analysis::Sample and build the template with analysis::sweepTemplate(plan) outside the timed loop. The benchmark takes one Arg. Arg 1 computes a hint inside the loop from analysis::findFirstTrigger, so its cost is honestly counted. Arg 0 passes no hint and searches the whole recording. The recording goes in through RecordingView::of over a span, so the two results compare directly. If the trigger is not found the hint stays empty. That would quietly turn the hinted case into a full search, which is worth knowing while reading the numbers. A missed sweep calls SkipWithError rather than reporting a bogus time.

For the pulse-less analysis I could build a new recording through the simulator. The simpler option is to scale the existing codes by 0.01, which is 40 dB down, and round with nearbyint. That drops the pulse far below the threshold while keeping the tones usable, and it reuses the same material as the other benchmarks, so they stay comparable. The loop runs analyzeRecording on RecordingChannels{recording}. It skips with an error unless the result is located and its sync is TimeBase::Sweep. That guard keeps the benchmark from silently timing a refusal, or a pulse-based path if the scaling ever stops hiding the pulse.

Both benchmarks report items processed as the recording's sample count, like the file benchmark, and use millisecond units. I need <optional> and <span> for the hint and the view. DoNotOptimize on found.start and on the tones data stops the work from being elided.

No test asserts on benchmark output. The SkipWithError checks are the assertions here: the sweep is found, and with the pulse hidden, it is placed by its tones.